The animation details panel has no way to view or edit the current frame's offset. Users have to leave the panel to adjust where a frame sits. The panel should show editable frame offset fields, grouped and labelled "Frame Offset", alongside the existing frame controls.

Right now CPxoAnimDetails holds the list box, the frame and frame-count edits, an up-down spin control and a timer. Its minimum size is 245 by 60 dialog units, so nothing in it touches frame offsets. I plan to add a small composite widget, COffsetFields, that takes the document, and to keep a pointer to it in m_offsets. I want a reusable widget rather than two more loose QLineEdits here, because that keeps the offset-editing logic out of this already busy class. I am also adding an OffsetFields() accessor, matching FrameEdit() and FramesEdit(), so tests and other code can reach it.

In BuildControls I place a "Frame Offset" group box at 115,65 (125 by 30) and put the fields inside it. The existing loop that lowers group boxes already keeps the frame behind the fields. The minimum height has to grow to 95 so the new row isn't clipped. A test should check that OffsetFields() is non-null after construction and that the minimum size reflects the taller layout. How the fields refresh when the frame changes, given m_bFilling, still needs a look.